The ball view's camera numbers are typed out as bare literals in several places: the tile's near plane and eye distance, the panorama sphere's radius, and the planet's eye distance and clipping planes. Nothing ties these copies together, so a tweak in one place can silently disagree with another. Each of these values should be defined in one place and read from there, with no visible change to any view.

Today the CBallModel constructor hard-codes fNear to 0.5 and fEyeZ to -1.3. BuildPanorama scales every vertex by a literal 0.9 in three places. The view-mode code separately types -1.0 and -0.88 for the planet's eye, and 0.001 and 80000 for the planet's projection planes. These are all parts of one camera description, split up by picture kind and view. I want a single camera table in the view layer, keyed by picture kind and by view (tile, sphere, planet), which both the model and the view modes read. I prefer this to named constants in each file, which would still leave the copies free to drift apart. The flag passed alongside the view picks the picture kind. The tile setup uses the true case. BuildPanorama, probably the 2:1 path, uses the false case for the sphere radius.

In BuildPanorama I read the radius once into a local before the ring loop rather than calling the lookup for every vertex. Nothing should look different, so the table must give back exactly the old numbers. A test should check the tile's near plane of 0.5 and eye of -1.3, and the sphere radius of 0.9 in the panorama case. It should also check the planet's eye at -1.0 and -0.88 and its planes at 0.001 and 80000, and that the panorama vertices still sit on a sphere of radius 0.9.